In the data file viewer, loading a file or paging forward or back always sets the on-screen sample count to a full page. That is wrong when a page is partly filled, such as at the end of the file or with a short file. The sample count should match what was actually drawn, so that anything relying on it stays correct.

Right now LoadDataFile, PageForward and PageBack each call datafile::fillScreen(lines_, span, st) and then set st.ScreenSamples to the constant datafile::PageRows, whatever fillScreen managed to draw. When the span runs out before a full page, for example on the last page or with a tiny file, ScreenSamples overstates the visible data. Anything downstream that indexes by ScreenSamples, probably cursor or measurement code, would then read past the real samples. The fix is to take the count from what fillScreen reports. fillScreen needs to return something describing what it drew, and a small helper, drawnPositions, turns that into the sample count. I prefer this to clamping PageRows against the span in each caller, because fillScreen is the only place that knows exactly how many positions it filled.

All three call sites have to change the same way, and fillScreen's signature changes in the datafile code, so any other callers of it need checking. Tests should cover a partial last page, a full page (which must still give the full count) and an empty span (which should give zero).